The main window's three record grids (purchases, sales, stock) are empty: the window has no queries or data sources behind them, so the summarize command has nothing to run and nothing to show. The grids should list the queried records with sensible column widths, and their selected row should follow the query's current record.

Today TFormMain only sets up its controls and connects its handlers. Nothing holds the record queries or the models that would feed the three grids, so they stay blank. I am giving the window three RecordQuery members (SQL_CGJL, SQL_XSJL, SQL_KCJL) and three RecordModel members (DS_CGJL, DS_XSJL, DS_KCJL). They are public, like TempDir, so code outside the window and tests can reach them. They start as nullptr and a new setUpRecords step builds them. It runs in the constructor after setUpControls and before connectHandlers, so handlers never see null sources. The window owns them.

Binding a grid means setting its model and computing column widths. A stored width wins. If there is none, I use the field's display width in digits, at least as wide as its title. The grid's current row and the query's cursor follow each other, with guards against out-of-range rows and against echoing the same row back. Running a query needs FormDM's connection and, when dates are given, the rq1/rq2 date parameters. Wrapping that in a wait cursor that resets on destruction means an error cannot leave the cursor stuck. Tests should pin down the computed widths, the row syncing in both directions after a model reset, and that parameters are set only when dates are given.